End-to-end tests need the measuring progress panel to appear reliably. Today it shows only after a fixed time spent measuring, so whether it appears depends on how fast the machine is. Tests should be able to set that delay through the LOVO_PROGRESS_DELAY environment variable.

Right now measureInChunks picks its threshold inline: 2.3 seconds when the window is visible, 1.0 otherwise. On a fast machine measuring can finish before either threshold, so a test that expects the panel is flaky. I want one override that QNTableViewSwitches holds, next to the existing showsProgressPanels switch. It takes a single delay that covers both cases, and a negative value means the built-in defaults apply. The default state is -1, so nothing changes unless a caller sets the override. A value of 0 should make the panel show from the second chunk on, whatever the speed.

In main, I read LOVO_PROGRESS_DELAY only when it is non-empty, and I call setProgressPanelDelay only when toDouble succeeds. Junk in the variable then leaves the defaults in place instead of silently becoming 0. A negative number passes through and also restores the defaults. I do this before any files open so that the first measurement already sees the setting. A test should pin down that 0 makes the panel appear, that the defaults stay at 2.3 and 1.0, and that a non-numeric value is ignored.